When a mapkey chain is typed with shell quoting, such as '+;00;' from a shell or "…" from a .bat file, the quote characters stay in the chain. The build check does not flag this. It only reports steps that look undefined. The check should say plainly that the chain carries a shell's quotes, because no mapkey name contains a quote.

Right now checkChain splits the chain into typed steps and reports undefined mapkeys and typed steps, but it says nothing about quote characters. A chain like '+;00;' yields steps with a stray quote, and the user only sees puzzling "undefined mapkey" findings. The real cause is that the shell's quoting came through into the chain. A mapkey name never holds a double or single quote, so any such character in the chain is a sure sign of this. I will keep the set of quote characters in kCheckRules next to the other limits, so that the finding's heading can list them through a texts function and the rule lives in one place.

The new finding kind is chainQuotes. It carries the whole chain as its name and is added before the step checks, which still run, so the undefined-mapkey findings remain alongside it. The test should cover a clean cmd.exe-style chain with no findings, single quotes, double quotes, and a lone trailing quote. It should also check that the first finding names the chain.